Listing a book folder by folder and listing it recursively do not treat folder links the same way. A link back to a folder above the point where a recursive listing starts can still be entered. A tangle of links can make the listing blow up. Listing should follow links, but judge them against the whole book, so the tree stays finite and consistent.

Today `ProjectTree::listRecursively` keeps a set of (device, inode) pairs for the folders it has opened on the way down. It erases each pair on the way back up. It only knows the folders below the item it started from, so a link to an ancestor above that item is entered anyway. Nothing stops several links from reaching the same folder again and again. `listFolder` itself gets only a folder, a filter and a child check. It cannot tell where the book begins, so it probably cannot judge a link against the book root when it sets `hasChildren`. I will give `listFolder` the book directory as a new argument. In the tree I will replace the raw `stat` set with a path walker that is seeded with the item's ancestors. That way the rule lives in one platform place and is not repeated at each caller.

Every caller of `listFolder` has to pass the book directory, and that includes the tests. Here the keyword-filter test only gains `path("book")` as the root. Its meaning stays the same: when no page carries the keyword, the two folders are still listed as categories with no expand buttons. The listing tests' helper needs the same extra argument. Later tests should pin down that a link back to an ancestor, even one above the starting item, is not entered. They should also check that a folder reached through several links is listed only once.